When an upload deletes a macro the device reports as free, the console keys that held that macro quietly drop it. The difference file says nothing about this, so the user never learns which keys lost their macro. Each such key should be named there. Macros and the items they hold should also be named the way the difference file names other objects.

Today CMacro::ReleaseConsoleKeys walks every console in the document. For each key it calls ForgetMacro, and the result is ignored. It runs on delete and on other paths that are probably type changes or reloads. For the base objects, CBaseDevice::OnCommand on Delete now reports lost holdings through the document. Console keys hold macros by number rather than through in-links, so that report probably misses them. I want ReleaseConsoleKeys to take a flag that is true only from the Delete path in OnCommand. The default is false, so the other callers stay quiet. When ForgetMacro returns true and the flag is set, I note the lost holding for that console, using the console path plus "/KEYn".

Macros also need the new naming overrides. GetItemText returns the macro kind string plus the number. GetHeldItem maps the step macro and condition keys, within kSteps, to STEPn/MACRO or STEPn/CONDITION. The repeat macro and repeat condition map to MACRO and CONDITION. Any other key falls back to the item text. A test should delete a macro during an upload and check that exactly the holding keys are named. It should also check that a non-delete release names nothing.